While the last check has raised an alarm, the tray icon looks exactly the same as when everything is fine. Someone glancing at the notification area cannot tell that an alarm is pending without opening the program. The tray picture should carry a clear alarm marker while the alarm stands, in its top right corner. The marker must stay recognisable at the small sizes trays actually use, down to 16 pixels. The rest of the picture must stay as it is, so the program is still recognisable.

The icon tests currently run over a fixed table of pictures: app, feedback, folder, info, help, exit and history. For each one they check that it paints pixels at every size and that the disabled state looks different from the normal one. There is nothing yet for an alarm state of the tray picture. I want a marked variant that wraps any icon. It draws the plain picture, then a red dot with a white ring in the top right corner. The ring is there so the dot stays separate if the picture underneath happens to be red. I'm building it on the same drawn-icon mechanism as the other pictures rather than shipping a second hand-made image. That way it scales with the requested size, and the tray can switch between the plain and marked versions of whatever the base icon is.

The marked app icon goes into the existing table, so it gets the same drawn-at-every-size and disabled-differs checks as the others. Its entry is a lambda, because the table holds functions with no arguments.

A separate test has to pin down the point of the feature: the mark must be visible at the small sizes. For 16, 22, 24, 32 and 48 pixels, I compare the plain and marked pixmaps in the top right quarter-square and require that more than a third of those pixels differ. I also require that the bottom left quarter-square is identical pixel for pixel, so the mark never spills over the whole picture. Both images are converted to ARGB32 before comparing, so a difference in pixel format cannot cause a false mismatch. At 16 pixels the quarter is only 4 by 4, which is exactly where a dot with too small a radius, or a ring that is too thick, would fail. The ring width has a floor so the ring does not vanish at 16.